The tree's row painter reaches straight into the tree's members for its style, margin, colours, fonts, pictures, hover and focus ids, and even walks the item store to find ancestors. Where a row's parts sit is also worked out three times over: once while drawing, once for hit testing, and once in the tree's own text offset. A change to any spacing can move the drawing without moving clicks or the offset. I want one place to decide where a row's parts go, and the painter drawing only from what it is given when a row is loaded. The pixels on screen must stay exactly as they are.

Today `CTreeItem::Draw` walks `rc.left` forward by hand. It adds the margin, then `kIndent` per level inside `DrawPixLine`, then `kButtonRoom`, then `kCheckRoom` in `DrawCheckBox`. After that it measures the text and clips the band. `GetRowGeometry`, which hit testing uses, repeats the same sums. `GetItemOffsetPixByValue` in the tree repeats them a third time from the constants, gating the button room on `m_bBtnShow && item.bShowBtn`. The button picture's centre is also computed twice: in the geometry as `left + 3 + 4` or `left + 4 - 1`, and in `DrawBtnUseBitmap` as `cx + 4` or `cx - 1`. Nothing ties these copies together. On top of that the painter reads `m_eShowStyle`, `m_nLeftMargin`, `m_lfFather`, `m_gradFocusHead` and `m_bitmaps`, calls `GetColor`, and indexes `m_vecItems` directly.

My plan is to snapshot everything in `SetItemValue`. The tree hands over a look holding the style, switches, panel and text colours, fonts and a pointer to the bitmaps. The store hands over a place: whether the parent is a record, the line kind, hover, focus, and one flag per ancestor level saying whether that ancestor has a later sibling. The ancestor walk moves into the store beside a new last-child test, and `IsItemEndNode` becomes a thin call to it. The line kind keeps its old rule: 0 for the first top-level item, otherwise 2 for the last child and 1 for the rest. It is set only when the parent is a record.

`Draw` then measures the text first, keeps one `GetRowGeometry` result, and draws every part from it. The geometry gains what drawing needs: the indent start, the row's own dotted column (`kColumnInset` past the level), and the button centre. The picture rectangle comes from a single helper shared with `DrawBtnUseBitmap`. The arithmetic stays the same. Ancestor columns at `column - kIndent*(level-k)` land where `rc.left + kIndent*k + 3` did, and the connector at `column + 2` lands where `x0 + 5` did. I still need to confirm that the check rectangle in the geometry matches the old box of `rc.left` and `mid ± kCheckHalf`.

For the tree's offset I could keep the constant sum and add a comment. Instead I load the scratch painter and read `text.left` from a geometry of an empty rect with zero text width. That makes the offset follow the drawing by construction. It depends on every painter user loading an item first, and I'll note that in the comment. It also means `SetItemValue` now rebuilds the look, fonts included, on every call. That cost seems acceptable.

One edge case: the geometry currently clamps the band's right edge with `std::max(left, right)`, while drawing never did. I'll drop the clamp so both agree. A row too narrow for its indent gets an inverted band that fills nothing, and presumably hit testing then never lands in it. The header comment should say so. The flat style's one-pixel divider trim and the unchanged band right edge when there is no button both carry over.

Tests should pin the pixels. Both styles need checking with and without buttons, with check boxes, at several levels, and with ancestors that do and do not have later siblings. Hit regions must match the drawn button, box and text. `GetItemOffsetPixByValue` must return the old values across `m_bBtnShow`, `bShowBtn` and check states. I also want a narrow-row case.